The wrapped, selectable text beside a chart is built by hand in more than one place: the details window's summary and the torque curve dialog's words. Each copy must keep Tab reaching the text and screen readers reading it out, and the copies can drift apart. One shared way to make such text is wanted.

Today DetailsWindow makes its summary_ QLabel with word wrap, plain text format, mouse and keyboard selectable text, and a strong focus policy. Only that copy carries a comment saying why keyboard selection matters: Tab reaches the label and a screen reader reads it. TorqueCurveDialog repeats the same five setter calls for words_. The chart helpers header already has NewChartView, which exists for the same accessibility reason. So I am declaring NewChartWords(objectName, parent) beside it, with a comment that explains the selectability. I am also adding a QLabel forward declaration.

The helper covers only what both callers share. TorqueCurveDialog keeps its own setAlignment call afterward, and the object names stay "Resumen" and "TorqueCurveSummary", so anything that finds these labels by name still works. Any other places that build such labels by hand probably deserve a look too. A test should check that the label from this helper wraps, is plain text, accepts keyboard selection and has Qt::StrongFocus.